The engine's public header exports an HTML-escaping helper for Foundry text, although only the Foundry export code in this file uses it. That commits the library to an interface nobody outside needs. The RuneQuest (rqg) and twodsix actor writers also repeat the same setup: looking up the member, building its document ids, unpacking characteristics, falling back to "Weapon" for a blank weapon name, and writing the opening line of the notes. The helper should become internal, and the shared setup should live in one place. Exported actors and roll tables must come out exactly as they do now.

Today FoundryHtmlText is declared with THRONGKIT_ENGINE_EXPORT in the header and defined after the anonymous namespace. It reduces its input to plain text and escapes the five markup characters. It also puts a word joiner, U+2060, after every "@" and "[" so that Foundry's enrichers cannot turn a heading, table label or damage text into a link, roll or embed. Its callers are the two actor writers and ComposeFoundryRollTables. I want it inside the anonymous namespace under the shorter name HtmlText, with its body unchanged, and the declaration and its comment dropped from the header. The comment moves with the function so the reasoning about the enrichers stays next to the code.

Because it is no longer exported, any test or other target that calls FoundryHtmlText directly will stop linking. That still needs a look. Such a test would have to check the escaping through the composed actor or roll-table output.

WriteRqgActor and WriteTwodsixActor open almost identically. Each fetches output.settings.Members[number], constructs ActorIds from the seed, system and number, and fills an array of optional characteristics from CharacteristicAt. The only difference is the count: rqg reads seven, twodsix six. Each computes the weapon name by calling PlainText twice with the "Weapon" fallback. Each formats the same "Rabble member %1 of %2: ability level %3." paragraph. I will gather this into a small Fighter struct built from the output, the number and the characteristic count. I prefer a struct over a free function that returns a tuple, because each writer needs several of these values, and some must stay mutable: both writers use ids through a non-const reference, and notes is appended to afterwards. Each writer then binds local references named m, code, weaponName, ids and notes. That keeps the rest of each function as it is, without renaming every use.

The array becomes a fixed size of seven for both systems. For twodsix the seventh slot stays empty. The twodsix hit total reads places 0 to 2, so it is unaffected. I still have to check that nothing later in WriteTwodsixActor iterates over the whole of code and would now see a seventh empty entry. The member reference points into output, which outlives the Fighter, so it is fine to hold. Computing PlainText once for the weapon name gives the same result as computing it twice.

The rest of the writers switch to HtmlText wherever they called FoundryHtmlText: strike ranks, weapon and damage texts, the missile letter, and the twodsix PEN line. The two roll-table descriptions switch too. None of the format strings change.

A test should pin down that the exported output is byte-for-byte what it was for both systems and for roll tables. It should cover a heading containing "<", "&", quotes, "@UUID[" and "[[", and expect the escaped forms and the word joiners in the notes and descriptions. It should also cover a member with a blank weapon name, expecting "Weapon" in the rqg and twodsix notes, and check that the first notes paragraph is identical between the two systems for the same member.